The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on partial writes, is written out twice, once in the profile editing code and once in another source file. The two copies can drift apart. Keep one shared copy that both places use.

In this file, WriteAll sits in the anonymous namespace and is used by the range-copying and splicing helpers. The other file has its own identical WriteAll, which its CopyAll uses to copy one descriptor into another. Both loop until size reaches zero. Each retries when write returns a negative value with errno set to EINTR, and fails on any other negative return or on zero. A partial write moves the pointer forward and keeps going. Two copies of the same loop invite drift, for example if one gets a fix for the zero-return case and the other does not.

I'll move WriteAll out of the anonymous namespace so it has external linkage in the profile namespace, and declare it in the header next to WriteEdit with a short comment. Its body and behaviour stay exactly as they are. Callers inside this file probably resolve to it without any change, though that still needs a quick check. The other file drops its copy and calls profile::WriteAll. Unit tests should pin down the boundary cases: zero size returns true without calling write, a partial write finishes the remainder, and a failing descriptor returns false.